The test helper that waits for the main window to show a loaded page takes the page's title. Its name does not say so. At call sites like `wait_for_page("a")` or `wait_for_page("video")`, a reader can't tell whether the string is a title, a path or a URL. The helper should have a name that makes clear the argument is the expected page title, and every test should use that name.

The shared helper takes a string, waits until `main_window()` returns a window that is on screen with focus, and checks that its page has loaded with that title. Only the comment above it and the name of its parameter say that the string is a title. The tests pass short words such as "fruit", "printed", "menus", "form", "a" and "takes keys". One of them also calls `server.url("/a")` and `server.url("/b")` close by, so "a" reads like a path.

I'll rename the helper to `wait_for_page_titled`, because a rename alone removes the ambiguity. Wrapping the title in a small type or taking a matcher would be heavier and would not make the call sites read any better. Behaviour has to stay the same: same wait, same null return on timeout, same argument. The doc comment stays as it is. Every caller has to move over together or the build breaks. That covers the find-in-page and printing tests, the context-menu test, the page-look tests and the browser-keys tests, including the nested `run_app` in the zoom test. I should also grep for any other users. No new test is needed, because the existing tests compiling and passing unchanged is the check.